Several pages repeat small helpers and hard-code settings that belong in one place. The visual-effects page parses hex digits by hand and forces its own registry hive. Both should come from shared code without changing which values are written or where.

Today `UnHex4BitsASCII` maps '0'–'9' and 'A'–'F' itself and returns -1 for anything else. I want it to use the project's common hex-digit helper instead of keeping its own copy. That helper probably also accepts lower case, so I keep the old contract by rejecting 'a'–'f' explicitly; the texts are upper-cased before parsing, so only upper case should count. I also reject codes below 0 or above 0x7F before narrowing to `wchar_t`, so a wide or negative code cannot map to a digit. I still need to confirm the helper returns -1 for non-hex input. A test should check that '0' gives 0, 'F' gives 15, and 'a', 'G', -1 and 0x100 all give -1, and that `UnHexByte` results do not change.

`SetVisualEffects` sets `context.registry.hkey = HKU` just before its own loop. The network page does the same with HKLM. Because each page overwrites the shared context, the page, not its caller, decides which hive is written. I drop that assignment so the page uses whatever hive the context already carries. That means every caller must set the hive (probably the user hive key) before calling, and I need to check each call site. A test should confirm that visual-effect values still land under the expected user hive.